The real-profile round-trip test finds the ICC profiles installed by the Debian packages with a directory walk of its own, local to that test file. Other tests will need the same set of installed profiles. The lookup should live in the shared test helpers, with the default location documented once, so every test finds profiles the same way.

Right now the anonymous namespace of this test file holds RealProfiles(). It recursively walks /usr/share/color/icc with an error_code, so a missing directory yields an empty list. It collects regular files ending in .icc or .icm, and the loop over a one-element root list is just ceremony. Other tests that want real-world profiles would have to copy this. So I'm moving it into the shared helpers, next to TempDir and ReadFile, as InstalledProfiles. It takes a root parameter that defaults to /usr/share/color/icc, and the header comment notes that scripts/deps.sh installs the profiles there. I'm taking the root as a parameter rather than a fixed list so a caller can point it at another tree.

This test then calls InstalledProfiles() with the default. Its skip message still names /usr/share/color/icc, which stays correct as long as the default does. The behaviour has to stay the same: error_code handling that skips rather than throws, a recursive walk, and the same extension filter. The test still calls GTEST_SKIP when the list is empty, so machines without the packages keep passing.